The desktop window's toolkit adopts the user's locale, and in many locales the decimal point is a comma. JSON numbers must not follow that. A float such as 0.85 has to be written as "0.85", and "0.85" has to read back as 0.85, whatever locale the process runs under. Otherwise saved files and command answers break for those users. This should be pinned by a test that actually switches the process to a decimal-comma locale. The test must not fail on machines where no such locale can be set up.

Today the float tests run only under the "C" locale. `to_compact_json(json_f32(...))` is checked against its shortest round-trip text, and that text is confirmed with `std::strtof`. Nothing covers what happens once the toolkit has called setlocale with the user's settings. I need to confirm that the writer, `json_read::read_text<float>` and the reader reached through `json_read::parse_json` plus `json_read::read<float>` all avoid locale-sensitive conversion. If any of them goes through strtof, printf-style formatting or a stream without an imbued classic locale, it probably needs fixing so it is locale-independent. The test below is what will show it.

For the test I want a real decimal-comma locale, de_DE.UTF-8. I can't count on the machine having it installed, so I build it with `localedef` into a private folder under the temp directory, named with the process id so concurrent runs don't collide. Then I point `LOCPATH` at that folder. If localedef fails, I remove the folder and skip with GTEST_SKIP instead of failing.

Ordering matters. While de_DE is active, I capture three results: the written text of 0.85f, `read_text<float>("0.85")`, and `read<float>(parse_json("0.85"))`. Then I restore "C", unset LOCPATH and remove the folder, and only after that do I assert. Asserting later means a failing expectation can't leave the rest of the suite running under the German locale. I also record whether setlocale succeeded and ASSERT on that after cleanup. If it silently returned null, the other checks would pass for the wrong reason. The test should pin four things: that setlocale succeeded, the text "0.85" and both parsed values equal to 0.85f.

While in this file I give the single-statement `if` in the round-trip test braces. I also change the invalid-UTF-8 check so EXPECT_NO_THROW evaluates `parse(json).is_array()` instead of casting the parse result to void. The check stays the same: parsing the produced JSON must not throw.